When importing a source entry, new senses created from templates sometimes end up without their dictionary form. Source and target senses should always carry the entry's key as their form, and transfer senses should always carry the target's key on every word. Today this silently fails when the template has no form field to fill in, or when a transfer template has no words. Templates often look like that because an empty form prints nothing and so is missing when the template is read back. The result is imported records that lack forms and do not match their entries.

At the moment ImportSource adds a sense cloned from the slot's template, or a DefaultSense, and then calls SetAtomAt with the path " FS [ FORM &v ". SetAtomAt only looks the path up with FindPath and writes the text if an atom is already there. If the node is missing or is not an atom, nothing happens and the sense keeps no form. For the transfer side, nothing is prepared before client.SetFormOfAllSenses runs. So if the transfer template has no words, or its words have no FORM, the target key probably has nowhere to land. That still needs checking inside SetFormOfAllSenses.

The root cause is in printing. DmuFeature::Print is changing so that a feature is skipped when its value is a group whose features all print nothing. An empty FORM therefore disappears from the output, along with an FS group that holds nothing else. Any template with an empty FORM that went through a print and read-back cycle has lost the slot that SetAtomAt expects to find. Making the printer keep empty forms would undo that tidy output, so the import has to create the form when it is missing rather than assume the template has one.

My plan is to build the path instead of only searching it. Using MakePath, I get or create the '[' group under " FS [ ", then get or create the FORM feature inside it. If that feature has no value, or has a value that is not an atom, I give it an empty quoted atom, and then set its text. The source and target senses use this. For transfer senses, I get the word group with creation enabled, add one '[' word labelled 0 if the group is empty, and make sure every word has a FORM atom. This runs only on a freshly added transfer sense, just before SetFormOfAllSenses. A sense found through FindSense is left as it is.

There are some edge cases. AsGroup may fail because the node is not a '[' group, or MakePath may return something other than a feature. In those cases I return nothing and skip quietly, as SetAtomAt did when nothing matched. A FORM whose value is a group gets overwritten with an atom. The quote character for source and target forms becomes '"' when the atom is created here. Whether SetFormOfAllSenses then applies GetQuoteMark on the transfer side needs a look to confirm.

Tests should import with templates that have no FORM at all and check that source and target senses print the dict keys. They should also cover a transfer template with an empty word list and check that it ends up with one word whose form is the target key. Finally, a template with a non-empty FORM should keep the same shape after import and still print and read back the same.